The font fallback tables in this file don't match the project's automatic formatter output. The formatter wants the short L"KaiTi" entry padded so that columns line up across the wrapped rows of KAI_FACES and SONG_FACES. Those lines get flagged or churned whenever the tool runs. The source should be brought in line with what the formatter produces, with no change to behaviour.

KAI_FACES and SONG_FACES are two seven-entry arrays of face names, wrapped over two lines each. The formatter aligns array initializers into columns, and L"KaiTi" is one character shorter than L"SimSun", which sits in the same column on the other row. So the formatter wants two spaces after L"KaiTi", to line it up with the entry that follows, and the code currently has one. The sibling files are being reflowed the same way, with skill tables re-columned, long calls rewrapped and lambdas reshaped. That suggests a project-wide formatting pass.

I should apply exactly what the formatter emits rather than hand-tuning the spacing. Otherwise the next run would undo my edit. The strings and their order stay the same, including the Kai-first and Song-first fallback order and the array size of 7. IsKaiFace and the enumeration callback stay untouched. No test is needed beyond checking that the build still succeeds and that rerunning the formatter leaves the file unchanged.